The sources no longer match one consistent formatting style. Some statements are wrapped by hand even though they would fit on one line. Others run past the column limit the rest of the code keeps to. Include order also differs from file to file. As a result, a formatter run or format check over the tree produces churn, and real edits get buried in whitespace noise during review. I want the registry code and the files around it (its header, the shell-folder lookup, tests and a benchmark) brought to one style, with no change in behaviour.

In the registry source, each entry in the `BuiltInFolders()` table sits on one line. Several of them, such as the "Personal" entry and the four `RegistryRoot::LocalMachine` entries that wrap folder constants in a lambda, run past the width the rest of the file keeps to. `RegistryCreateKey`, by contrast, splits its `ChangeStore` lambda over three lines even though the whole call fits on one. The include block has `<cerrno>` ahead of the POSIX headers. None of this is wrong at runtime, but it is not what the configured formatter produces, so every touch of the file risks unrelated reflow.

I'd rather run the project's formatter than tidy by hand. It gives the same result for anyone who runs it later, and a format check can then hold the line. Done that way, the long folder entries break after the value name and put the lambda on a continuation line. The short `ChangeStore` call joins into one line. `<cerrno>` moves after `<unistd.h>` within its block. The same pass reflows the public registry header's `RegistrySetValue`, `RegistryQueryValue` and `RegistryWriteValue` declarations. It packs the `kShellFolders` table two entries per line and collapses the `kind` branches in `ReadShellFolderValue`. It also reflows the settings-file test's environment list and string concatenation, and sorts the `ProcessTiming.h` include in the benchmark.

The main edge case is that nothing may move semantically. The order of entries in `BuiltInFolders()` and `kShellFolders` has to stay as it is, because indexes into the shell-folder table are meaningful. The comment above it notes that index 1 is the TEMP folder. Reordering `<cerrno>` is harmless only because the standard headers in that block do not depend on each other. Still, I'll build to confirm nothing relied on the old order. The `if/else if/else` chain in `ReadShellFolderValue` keeps the same conditions, only on single lines.

For verification, the existing registry, shell-folder and settings-file tests should pass unchanged, and the benchmark should still compile. A format check over these files should report nothing left to change. The point of the work is that a second formatter run is a no-op.